The "contact me" link in the About dialog has the right link colours and starts without an underline. But when the pointer moves over it, it does not visibly react: no underline and no change to the hover colour. Hovering should underline the link and show it in the hover colour. Leaving should restore the normal, non-underlined look. This gives the usual hyperlink feedback.

The existing test already checks the link's normal, visited and hover colours. It also checks that the font is not underlined at rest, with the note "underlined only under the pointer". Nothing yet checks what happens once the pointer is over the link. Either the control does not restyle itself when the mouse enters it, or that behaviour is untested. Probably the link needs its own handlers for enter/motion and leave. On hover they would set an underlined font and the hover colour as the foreground. On leave they would restore the plain font and the normal colour. This matters because a generic hyperlink control may not restyle itself consistently on every platform.

The test should feed synthetic events straight into the link's event handler. First an enter event, then a motion at a point inside it, since some implementations react on motion rather than enter. Then it checks for an underline and the foreground colour (255, 0, 0). After a leave event it checks there is no underline and the foreground is back to (0, 0, 238). Going back to the normal colour on leave, rather than keeping the hover colour, is the edge case to pin down.